When the undo history is full and I pick a pad context menu entry that edits, such as paste, undo goes wrong. A step that does nothing stays in the history, and more of the oldest history is lost than the edit itself should cost. Every menu edit should leave exactly one undo step, whether or not the history is at its limit.

Before the menu opens, ShowPadContextMenu notes undoStack.size() and copies both stacks. It then opens an edit step with BeginUndoEditTransaction. If the chosen entry took its own snapshot, it removes the menu's snapshot by index with removeAt(notedSize). That index is only right below the limit. At the limit, SaveUndoState trims the oldest state on every snapshot, so the stack never grows past notedSize. The check undoStack.size() > notedSize then fails and the menu's no-op snapshot stays. Each trim has also already dropped an old state that should have survived.

So I find the snapshots by count, not by position. SaveUndoState bumps a counter, and a mark holds both stacks plus that count. To drop the first snapshot since the mark, I keep the last (taken − 1) states, clamped to the stack size, and rebuild them on top of the marked stack. Then I trim to the limit, which also gives back the old state the entry's trim threw away. If no snapshot was taken, nothing changes. The existing rollback path moves into a helper so both paths share the mark. Tests should cover both paths, below and at the limit. Dropping the first snapshot should leave the marked stack plus the edited text, trimmed. Rolling back should restore both stacks and leave no edit step open.